Live reading from the microphone only uses the exact receiver. A transfer it cannot follow, such as a watch running a few percent slow or a noisy room, never completes live, even though the second receiver could read the same sound from a file. Live reading should fall back on the second receiver when the exact one has no transfer going, and finish the reading with its bytes. The watch family should then come from the stream head. The reception report shown by --verbose and the desktop program should also say how a live transfer was received.

Today `CLiveDecoder::OnSamples` appends each chunk to `m_collected` and runs `DemodulationPass`. If that finds nothing and the buffer has grown past `kTrimAbove`, it trims down to `SamplesKeptWithoutHead` for the chosen model's bit timing. That trimming is the reason the second receiver cannot simply run over `m_collected`: without a head, only about a second of sound survives, far too little for a whole transfer. `HandOverLiveBytes` copies the bytes once a preamble is present and calls `DecodeExercises`. It leaves `m_reception` alone, so a live reading reports nothing about its reception.

I plan to keep a separate buffer, `m_recent`, holding the last `kSecondWindowSeconds` (120) of sound. Every `kSecondPassSeconds` (10) of new sound, `zendrik::ReceiveSamples` runs over it. The longest transfer is about 93 seconds, so it fits the window. Running the second receiver on every chunk would cost far too much. To keep the per-sample cost O(1), I move `m_recentStart` forward and erase everything before it in one go once it reaches the window's length. That way the vector does not shift on every chunk. I use `std::max(m_sampleRate, 1)` so a zero rate cannot produce an empty window. The buffer is filled only for non-null chunks with a positive count.

The second receiver should not argue with the exact pass while that pass is reading. I clear `m_exactReceiving` in each `OnSamples` just before `DemodulationPass` runs, and set it in `DemodulationPass` once it is reporting progress on a head. `SecondReceiverPass` still resets its counter when it skips, so it waits a full interval before the next try. It runs only when the exact pass has not already completed. If the second receiver accepts, I copy its bytes into `m_bytes` and keep its report with `receiver` set to `Second`. Then I set `m_bySecond`, report progress, move the dialog to receiving, store the complete flag, and then move the dialog to complete. This mirrors the order the exact path uses.

The new state has to be cleared in the right places. `OnStart`, `OnReset` and `OnQuit` all forget the recent sound through `ForgetRecent`, which also releases its memory with `shrink_to_fit`, since 120 seconds of samples is about ten megabytes. `OnStart` also clears `m_bySecond` and `m_secondReport`, so an earlier reading's verdict cannot leak into a new one. The header needs the new members and two accessors, `ReceivedBySecond` and `SecondReport`. Both are stable once the reading is complete.

In `HandOverLiveBytes`, bytes from the second receiver take its report and go through `DetectModelAndDecode`. The chosen watch model may be what defeated the exact pass, so the family has to come from the stream head. Bytes from the exact pass keep `DecodeExercises`, but now also get a report: receiver `Exact`, the sample rate, and the bit period from `BitTimingFor`. Bits per second are rounded as (rate + period/2)/period and only set when the period is positive. Good and total block counts come from `zendrik::CheckTransfer`, which needs the transfer_acceptance header.

The test should pin down a case the exact receiver truly fails. I would use a transfer 3 % slow (bit period 93), with white noise at 10 dB SNR, two seconds of lead-in and twelve of lead-out, so at least one second-receiver pass falls after the transfer ends. The test first asserts that `Demodulate` on the same samples does not yield the bytes, so it stays meaningful. Then it feeds the live decoder with model 3 and expects four things: completion by the second receiver, a final state of complete, and a handover with valid data whose report names `Second`. The fourth is bytes equal to the ones sent.